The window-manager code reaches its shared state and looks up windows through two one-letter helpers, `S()` and `W()`. Calls to them are spread across the keyboard, mouse, non-client and geometry code. The names say nothing about what they return, so they are hard to search for and easy to confuse with other short identifiers. I want both helpers to have descriptive names that say what they give back, used the same way everywhere they are called. No behaviour should change, and key state, input queuing and window lookups should work exactly as they do now.

Today most entry points in this file bind the shared window-manager state with `State &s = S();`. That covers NoteRetrieved, SyncModifiers, Key and TranslateMessage. GetKeyState and GetAsyncKeyState index `S().syncKeys` and `S().asyncKeys` directly, and Key turns an HWND into a Window pointer with `W(target)`. Nothing is broken. The problem is that `S` and `W` read like throwaway locals, so grepping for them finds noise, and a reader meeting them in Key or TranslateMessage has to go find the definitions to learn that one is the global state and the other is an HWND lookup that can return null.

The fix is a plain rename: `S()` becomes `WmState()` and `W()` becomes `WindowOf()`. I am not adding an alias or wrapper next to the old names. Keeping both would leave two spellings alive, and the short ones would creep back. The same rename has to happen in every other place that uses them. That includes the input-queue code (QueueInput, NativeWindow, MouseKeys, TopLevelAt, StartMoveDrag, OwnMove, TrackingBar, ClickOnDisabled), the non-client helpers (NonClientHitTest, MoveByCaption, ScrollBarClick, ReportSizeAndMove and the rest) and the geometry code (WindowOriginScreen, IsVisibleChain, IsEnabledChain, VisibleRegion, ParamsOf). The declarations themselves also need renaming, probably in a shared header, and I still need to check that header and any remaining callers so that no stale `S`/`W` reference is left to fail the build. I also need to check that `WmState` and `WindowOf` don't clash with existing names inside the `win32::wm` namespace.

Behaviour must not move. In Key, the null check on `WindowOf(target)` and the IsEnabledChain test stay as they are. GetKeyState still masks `vk & 0xFF` and returns the same bits. The existing keyboard tests, covering sync versus async key state, modifier syncing, the WM_SYSKEYDOWN path and TranslateMessage's handling of pending characters, should pass without edits. A clean build with no leftover short names is the real check.